Lake surfaces are built as separate triangles, so each corner a lake shares between neighbouring triangles is stored and drawn again for every triangle. The lake geometry is therefore several times larger than it needs to be, in memory and in what gets uploaded. Each lake's corners should be shared between that lake's triangles, and the surface should look the same as before.

Today addLakes walks every welded face. For each corner that lies in a lake, it calls addLakeCorner three times, once for each of the face's vertices, at that lake's shown level. So lakeSurface, and probably lakeFloor, which addLakeCorner presumably fills alongside it, hold nine floats per triangle, and the drawing code uses glDrawArrays over them. I want to key a corner by the pair (lake, welded vertex) in an unordered_map, pack it into a uint64, and give each new key the next index. Only a new key calls addLakeCorner, and each triangle pushes its three indices into a new lakeTriangles vector. Keying by vertex alone would be wrong. A vertex on the rim between two lakes has to stand at each lake's level, so the same vertex gives one corner per lake.

Other code has to follow. RiverGeometry gets lakeTriangles, and empty() checks that vector. The upload sends it as an element buffer, and drawLakes uses glDrawElements with the index count. The worker comparison test should also compare lakeTriangles. The lake test should check three things: every index is in range, each triangle is flat at some lake's shown level, and there are fewer corners than indices, which shows they are shared.